Today the stft command accepts any finite --snr, even something like -700 dB. At ratios that extreme the added noise can no longer be computed sensibly. A sound that is not silent but whose values are tiny can also synthesize to nothing but zeros, and values can overflow. In those cases a useless file is written without a word. The SNR should be limited to a range the noise can be computed in, and that range should appear in the help and in the refusal. An overflowing or all-zero result from a non-silent sound should be refused with a clear message, and no output file should be written.

In the message table, the SNR refusal currently says only that the ratio must be a finite number. That matches the parser and CheckStftParameters, which both test std::isfinite. A value such as -700 passes that test, even though at such a ratio the noise power is far beyond what the arithmetic can carry. The help line for --snr gives no range at all. The synthesis itself has no check on its result either. The peak is accumulated with std::fabs and std::max, so a NaN can be lost in the maximum. When the peak gain is applied to a float WAV of 1e-44 values, everything rounds to 16-bit zeros, and the file is still written.

The range check belongs in a shared value_checks header, not in a bare number in each caller. It holds IsSnrComputable, SnrRefusal, PeakWith, the result statuses and kMaxWorkers. That way the parser, CheckStftParameters and the status text all give one answer. In this file I only need the texts. The help strings now state "-300 to 300" (in Russian, "от -300 до 300"). StftBadSnr takes three placeholders, the low bound, the high bound and the offending word, so SnrRefusal can fill in the bounds it actually enforces. Hard-coding them into the refusal text would let the message and the check drift apart, although the help text does spell out -300 and 300 and has to be kept in step by hand. The Russian and English forms both get the "number of decibels from {} to {}" wording.

I also add four new messages to the table. ArgumentBadType and ThreadsOutOfRange probably support the shared checks for -j, now that kMaxWorkers lives in value_checks. ResultNotFinite and ResultLostToZero each take the output name as their first placeholder and end with "Nothing was written", because the run now stops before FinishSynthFile. The enum entries must follow the same order as the table, right after IntelligibilitySilent, so the lookup stays aligned. I should check that the table is indexed by Msg, or at least that each entry is found by its key.

On the engine side, StftOutcome gains a peak field. PeakWith has to let a NaN through rather than dropping it the way std::max does. After RunFrames leaves the status Written, StftResultStatus decides between Written, NotFinite and LostToZero. The "is the sound heard" test runs lazily through a lambda. In the file path that lambda calls MeanSquare, and on raw values it calls AnyHeard, so the cost is only paid when the output came out silent. True silence in, silence out must stay accepted. The status text names r.output, or path1 when there is no output file.

Tests should cover both new refusals. An --snr of -700 must be a usage error whose message contains "from -300 to 300, not \"-700\"". A float WAV of 1e-44 samples run in identity mode must exit with status 1 under both peak and none scaling, report "gave nothing but zeros", and leave out.wav absent. The existing nan case should still mention the signal-to-noise ratio.